When approving bookmark removals, a failure to load or save sync state comes out as a raw state-store error. Callers of the sync run expect run-level errors. These failures should arrive as a state-kind run error that still carries the original state error, so callers can handle them uniformly.

Right now `BookmarkCleanup::approveRemovals` calls `stateStore.load()` and `stateStore.save(state)` directly. Any `SyncStateError` from either call passes straight through to the caller. The rest of the run reports problems through `SyncRunError`, and `SyncRunError::stateFailed` wraps a state error. So this path is probably the one place where callers have to catch a different type. I want to wrap both calls in a try/catch that rethrows as `SyncRunError::stateFailed(error)`. Wrapping the whole body in one block would also catch unrelated exceptions, so I'll keep the two catches around the load and the save only. `state` then has to be default-constructed before the load. The early return on empty `removedIDs` stays ahead of everything, so nothing is touched in that case.

The `<algorithm>` include looks unused here, so I'll replace it with the sync_run_error header. I should still check whether `std::set` or the assign calls rely on it indirectly. The tests need updating to catch `SyncRunError`. They should check that `kind` is `state` and that `stateError` is present. The nested kind must remain `unreadable` for a bad file, with the file left unchanged, and `writeFailed` for an unwritable store.